Loading a library reads every ICNS and PNG icon file in full, and a load covers thousands of icons, while the views draw only a few screens of them. A library load should read only what it needs to know each image's representations and sizes. The pixels should be read when an icon is actually drawn, dragged, exported or saved.

Right now PlatformImage builds an image from an icon file's bytes only through fromData, from a whole QByteArray. The library reader calls readRegularFile on each icon file up to maxIconFileBytes, so a load pulls every byte into memory before anything is shown. The header of this image class needs a second way in: a fromStoredFile that takes a shared, read-only handle to a StoredFile together with the bytes already read from its start. From those it parses the ICNS element table and each picture's header, most often inside that prefix, and defers the pixels to the first draw. To avoid writing the header parsing twice, I plan a private fromBytes over an ImageBytes abstraction with an icns flag, so the in-memory path and the file path share it. I can forward-declare ImageBytes and StoredFile, but the header needs <memory> for shared_ptr.

There is an edge case. If the file cannot be read at draw time, it should behave exactly like pixels that fail to decode, and not like a new kind of error. Tests should check that the sizes and representations from fromStoredFile match fromData on the same bytes, including headers that lie beyond the start. They should also check that a file removed after load draws as an undecodable image.